When a plan is printed to PDF, a page's text layer can include lines from the neighbouring page. They are invisible because they are clipped away, but they still turn up in search, copy and text extraction, so words appear twice. Each page's extractable text should match what is visibly printed on it.

In PlanDocument::print each page paints a vertical slice of the document. The painter is translated, and one rectangle, from top to bottom, serves both as the layout's PaintContext clip and as the painter's clip rect. The layout draws every line whose box meets context.clip. A line of the previous or next page whose box reaches only a fraction of a point into the slice is therefore drawn. The painter clip hides its ink, but its glyphs are still emitted into the page's text. Every page boundary can leak a line this way.

I keep the painter clip at the full page rect, so nothing visible gets cut more than before. I shrink only the rect given to the layout, by half a point at each end. That is logicalDpiY divided by 144, so it scales with the device. A line intruding less than that is skipped and its text is no longer emitted. The cost is a sub-half-point sliver of ink from a line that belongs to the other page, which the clip would mostly hide anyway. Lines reaching further in still draw normally. I still need to check that the pagination never puts a line that mostly belongs to this page only a hair inside its edge, since that would drop real text. A test should print a document whose page breaks fall near line edges, extract each page's text, and check that every line appears on exactly one page.